The read helpers for a day's attendance rows and task records return a wrapper struct with a separate `ok` flag. Callers can ignore that flag and use an empty list as though it were valid. One caller does this: it scans the rows first and checks the flag only afterwards. A failed read should be impossible to confuse with "no rows".

Today `attendanceRowsOf` and `taskRecordsOf` return `AttendanceRows` and `TaskRecords`. Each holds a bool `ok` next to the list. `ok` stays false when `execBound` fails, and afterwards it is set from `query.lastError()`. Nothing forces a caller to look at it. `Form3::AttendTime` loops over `found.rows` before it checks `found.ok`, and the test reads `design.records` without checking at all. I'll have both functions return an optional list instead. A failure gives nullopt, covering both the exec failure and an error after iteration. Callers then have to unwrap the result, and an empty list always means "nothing recorded". This fits the way other helpers such as `findOpenDay` are also to be used through `.value()`. Keeping the structs and making `ok` private would add code for no gain.

Callers need updating. `Attend` and `Projects` test the optional, then use `->isEmpty()` and `*found`. `AttendTime` should report a lost connection up front and fall through to `tellNoEvent` only when the chosen id isn't in the list. Tests should assert that the optional is engaged, and check the record counts for the filtered and unfiltered task queries.